Today a call lock request always blocks while another task in the same process holds a conflicting lock. Some writers, such as the log task, must never stall this way. They need a way to ask for a lock that fails immediately when a local holder conflicts, and to get it once that holder is gone.

Right now xx_call_lock runs local_step against the process's own table. STEP_NEW goes on to the server. STEP_REFUSE unlocks call_lock_lock and returns the invalid descriptor. STEP_WAIT keeps the task queued behind the conflicting local entry. The log task cannot afford that wait. I plan to carry the request as a bit OR'd into the type, CALL_LOCK_NO_WAIT, instead of adding a parameter. That leaves the signature and the call_lock macro alone. I strip the bit before the er_panic type check so READ and WRITE stay the only valid base types. Then STEP_WAIT with the bit set takes the same early-return path as STEP_REFUSE, which releases call_lock_lock first. The header comment has to describe the flag and the new failure case.

The test should hold a read lock on "nw/x". A no-wait write lock on "nw" must then fail at once. The test presumes this is a local conflict, and I still need to confirm local_step treats a parent and child name that way. After the read lock is released, the same no-wait request must succeed.